The split helpers have two nearly identical ways to visit the set bits of a bin mask in ascending order: one reads the mask, the other also zeroes each word as it reads it. The count search uses the reading one and then clears its 256-bit mask by hand, in two places. This duplication should go, with behaviour and visiting order unchanged.

In CountSearch::walk_counts, the sparse paths call split::for_each_bit on the four-word mask. The first resets h[b] for each set bin when the node is too small to split. The second walks bins in ascending order, accumulating sum up to last. Each path then writes mask[0..3] = 0 itself. A clearing variant, for_each_bit_clearing(mask, words, f), already exists and zeroes each word once read. I can drop the 256-bit for_each_bit and use the clearing variant with 4 words. That folds the manual reset into the walk and leaves one helper to maintain. Order stays ascending, so the running sum and the candidates it produces do not change. The one thing to confirm is that no lambda body reads the mask while the walk runs, since words are now zeroed partway through. Neither lambda touches mask.

Every caller of the old helper has to switch. The helper test in check_helpers uses it too. Because the clearing walk destroys the mask, the test must build the expected bit list from the mask first and only then run the walk. The test should check that bits come out in ascending order with none missing. It should also cover an all-zero mask, which the rounds with round % 7 == 0 produce. Asserting that the mask ends up all zero would be worthwhile too.